Several tests hand a whole flags word to a line's SetFlag, including the bits that belong to the layout decision. SetFlag is meant never to get those bits, since only a verdict writes them. Tests need a correct way to put any flags word on a line so that HasFlag and GetFlags report every bit, decision bits included.

Today HasFlag ORs flags_ with DecisionFlags(), so a decision bit that a test pushed into flags_ through SetFlag still reads as set. I am changing HasFlag so that a constant flag only tests the parts it can touch. It masks flags_ with ~kDecisionFlagsMask and reads kFlagPreformatted, kFlagRollOut and kFlagParagraphEnd from decision_.layoutProposed, rolledOut and endsParagraph. After that, decision bits stored in flags_ no longer count. Tests such as ResetKeepsTheDriverBitsAndSetsIncluded (0xFFFFFFFFu), the statistics fixture and the emphasis cases would then quietly lose those bits.

I could let SetFlag accept decision bits again, but that breaks the rule that only Apply writes the decision. Instead I'll add a shared test helper in support/LineFlags.h. It splits the word: plain bits go through SetFlag, and decision bits go through the decision path. I still need to check how that path is reached from a test. A word of 0 should change nothing, so the emphasis test's odd `c.middleFlags != 0` argument goes away. A test should check that GetFlags returns the exact word set, and that the reset test still keeps the driver bits.